The register has to write a DSFinV-K fiscal export covering a chosen date period, which can mean a year's worth of receipt rows. Stepping through those records one at a time and fetching each field through the general value path costs one read per record. That is too slow. The export needs a fast way to walk every visible record and read a few of its fields.

Today the Table lets me move record by record, and get() builds an xbase::Value for each field. There is also a lower-level scan() that hands back raw record bytes in chunks. It ignores the current-record state, though, so visible() and get() cannot be used with it. I want a whole-table pass, scan_records(), built on scan(). For each chunked record it loads orig_, rec_ and recno_ and skips anything not visible(). It then calls the visitor, and an error from the visitor stops the pass. Before starting it flushes pending writes and clears found_, bof_, eof_ and cursor_ok_. At the end it leaves the table at eof through go_to(0), returning the scan error first if there was one. Relations are not followed.

Next to that I add raw(i), a view of the stored field bytes, so the export can parse N fields and trim character fields without allocating a Value per field. raw() needs a valid index, so callers check the field exists. The export should fall back to get() when the stored digits don't parse cleanly. Tests should show that filtered-out records are skipped, that a visitor error propagates, and that the table ends at eof afterwards.